When a bitmap file is refused, the fuzz target only checks that the plane's pixel bytes are all zero. Any other part of the plane that a refused read leaves changed goes unnoticed. A refused read should leave the whole plane exactly as a fresh one.

Today `read_bitmap_target` uses `all_zero` on `plane.bytes` for every outcome other than `read` and `truncated`. That only proves the pixels are black. Whatever else `Plane` holds could be left half-written by a failed read and still pass. I could add one check per member, but that goes stale as soon as `Plane` gains a field. Comparing the whole object with a default-built `Plane` covers every member at once. So I drop `all_zero` and `memcmp` against a reference plane. I build that plane once, as a function-local static held through `make_unique`. `Plane` is probably large, and `make_unique<Plane>()` value-initialises it, so the reference should be all zeros as long as `Plane` has no constructor that sets other defaults.

A byte comparison also compares padding. I still need to confirm that `Plane` has no padding, or that the plane under test is value-initialised the same way, or the check could fail when nothing is wrong. I also need to make sure the file includes `<cstring>` and `<memory>`, and that nothing else still uses `<algorithm>`. A good test is a refused input that touches some field outside the pixels: it should now trip the "black frame" requirement.